The server now writes every stored status record into a position history in the data directory. Right now the settings file has no way to say how many days of that history to keep. Operators need to set this themselves in the [Ustawienia] section with a "HistoriaDni" key. A value of 0 should keep everything. A missing key, or a value below 0, should fall back to a sensible default. That way the file cannot grow without limit unless someone asks for that.

At the moment ReadSettings reads keys like Bezczynnosc. For that one it falls back to the default when the value is below 1, because zero idle seconds makes no sense. Retention is different, because 0 carries a real meaning: keep all positions. So I'll add historyDays to Settings with a default of 400 days, read it with ReadInteger from "HistoriaDni", and reset only negative values to the default. I won't reuse the below-1 rule from Bezczynnosc, because that rule would silently turn "keep everything" into 400 days. The window then passes settings_.historyDays into ServerConfig, and the server core hands it to the history writer as keepDays. I still need to check that the writer treats 0 as no pruning.

The settings tests should pin down three things. The first is that a missing file or key gives kDefaultHistoryDays. The second is that a normal value such as 30 is read as written, alongside the other keys in the full-file case. The third covers the boundaries: HistoriaDni=0 must come back as 0, not the default, and HistoriaDni=-5 must give the default. The 0 case is the one most likely to break later if someone copies the idleSeconds clamp, so I'll note "all" next to it in the test.